The registry lookup list builds one list item and one string per record. On large archives this probably makes filling the list slow and memory-hungry. The list should instead use the same compact, byte-based line list as the other lookup lists. Long lines must stay fully readable: the list scrolls sideways as far as the widest line, so nothing is cut. Everything else should behave as before. Selecting a line shows the click hint, a double-click picks it, an unreadable archive gives an empty list with no message, and the "schede trovate" count stays correct.

Today `ElencoAnagrafica` creates `lstCausali` as a `QListWidget`. It shows `lblFaiClic` on `itemSelectionChanged` when `selectedItems()` is not empty, and calls `scelta()` on `itemDoubleClicked`. `riempi` passes `elenchi::RigheFile`, a `QStringList` of decoded lines, to `RiempiElenco`. Every record therefore becomes a `QString` plus a widget item, and on a big archive that cost is probably what hurts. The shared `elenchi` code is gaining a compact line store read straight from the record bytes (`LeggiRighe`) and a matching view. `FrmFindValori` is moving to that view too, so this form should follow rather than keep its own path.

The view takes a width policy, and the two forms differ here. `FrmFindValori` cuts long lines at the list edge with no horizontal scroll bar. This list should show each line whole and scroll sideways to the widest one, so I pick the widest-line setting. The item-based signals go away. I listen to the view's `selectionModel()` `selectionChanged` instead. That signal can probably also fire when the selection empties, so I show the hint only when `rigaSelezionata()` is at least 0. A double-click becomes `QAbstractItemView::doubleClicked`. The `lblFaiClic` double-click path through `EventiMouse` stays as it is. In `riempi` I clear the list explicitly with `svuota()` before filling, because I should not count on `RiempiElenco` clearing a previous key's lines. An archive that cannot be read must still leave the list empty with no message. `count()` must keep giving the number shown in `lblTrovati`. The `QListWidget` include then has no use.

A test should pin down several things. The horizontal scroll range must reach the widest line in this mode, and stay off in the cut mode. The count label must match the lines loaded, and a reload must not keep stale lines. The hint must appear on selection, and a double-click must reach `scelta()`.